A second copy of the game is only refused if both copies put their instance lock in the same place. Today, when TMPDIR names a missing folder, the lock lands in whatever folder the game was started from. The lock should always live in one fixed, existing, absolute folder.

At present, AcquireInstanceLock takes QStandardPaths::writableLocation(TempLocation) as the lock's folder. That location is TMPDIR made canonical, and it comes back as nothing when that folder does not exist. A lock file named from it then resolves against the current folder, so two copies started from different places each get their own lock. I want a helper that takes the game's folder and returns a folder that is absolute and really exists. It looks at TMPDIR as it stands, falling back to QDir::tempPath() only when TMPDIR is empty or unset. Next comes XDG_RUNTIME_DIR. Last comes the game folder itself, which main already creates.

I reject relative values even when they happen to exist, such as "." or "tmp" seen from the current folder, because accepting them brings back the very problem I am fixing. A plain file is no folder either. I normalise the result lexically rather than canonically, so TMPDIR keeps its own spelling. AcquireInstanceLock then calls the helper with folder_. A parameterised test should pin down each case while running from inside the test folder: unset, empty, missing, a file, relative, and both candidates failing.